Callers of a CHM file can read an object or check whether it exists, but they cannot learn how large it is without reading it. Reading fails outright above the object size cap. We want to ask for an object's size as the file's directory records it, using the same name matching as reading, so callers can decide before reading.

Right now read() does everything inline. It strips the fragment with url::SplitAtHash, rejects empty names and names over CHM_MAX_PATHLEN, and adds a leading slash. It then looks the folded name up in folded_, calls chm_resolve_object, and only after that checks ui.length against kMaxChmObjectBytes. The length is there, but it is never handed back. It is simply dropped when it exceeds the cap.

I'll move the name normalisation and resolution into a private resolve() that fills a chmUnitInfo. read() then adds only the size cap, and a new public size() returns ui.length as uint64_t with no cap. That keeps the two matching exactly alike. Duplicating the lookup would let them drift. The header needs a forward declaration of chmUnitInfo next to chmFile.

Tests should cover four things. size() agrees with the length of read() for an ordinary object. size() matches names without regard to case and ignores a "#fragment". It reports objects larger than kMaxChmObjectBytes that read() refuses. It returns nothing for missing, empty or overlong names.